The Yes/No question box clips long messages. The recovery offer at start names the project, and with a long project name the question no longer fits the box's fixed message area. Part of the text is cut off, so the operator cannot read the whole question before answering. This must not happen at 96 dpi, and it must not happen on a scale-2 screen either, where the font is drawn at twice its size and may wrap differently. The box should grow to show the whole text, with the buttons staying below it and inside the box. Short questions keep the current layout.

Today CNewYesNoDialog::OnInitDialog runs the base setup, shapes the window and lays the skinned Yes and No buttons over their placeholders. Only after all that does it put g_strMessage into IDC_MESSAGE. The message static keeps the size its template gives it, whatever the text is. A short question fits, but the recovery offer now carries the project's file name, which can be long. Word-wrapped and centred, it can need more lines than the static has room for, and the rest is simply not drawn.

I want the box to grow to fit the text instead of cutting it. I am not shrinking the font or making the static scroll, because both would make a critical question harder to read. The height has to be measured with the same flags the static draws with: horizontal centre, top alignment and word wrap. I also have to cover scale 2. There the font is hinted at double size, so lines may break in different places and the text can take an extra line. So I measure at scale 1 and again with the pixel size doubled (or the point size, when the font has no pixel size) and the width doubled. I divide the scale-2 height back down, rounding up, and keep the larger of the two.

Order matters. The text must be set and the static resized before ApplyWindowShape and before CreateSkinButton places the buttons. Then the window shape and the buttons follow the new geometry. When the needed height is no more than the current height, nothing changes. Otherwise I make the static taller by the difference. I walk the template's items and move down every control, other than the message, whose top is below the static's old bottom edge; that includes the button placeholders. Finally I enlarge the fixed size of the dialog by the same amount.

A test should build the box with a long recovery question and with the existing short "recall a Scene" question. At scales 1 and 2 it should check that the wrapped text's bounding rect fits inside the message area, and that both CBrannockButtons sit below the text and inside the box. The recovery path in that fixture also probably needs a look, since it appears to depend on the receive port.